When the selected photo cannot be read, the background controls keep showing the palette's busy indicator indefinitely, as if colours were still coming. A failed read should stop the busy state and leave the background palette empty, so users aren't left waiting on something that will never arrive.

The background controls show "palette-busy" while a preview load is outstanding and fill the "background-palette" PaletteRow with swatches once the photo arrives. That wait probably ends only when a load completes, so a load that fails leaves the controls stuck. The editor model is getting a notion of a failed preview that holds until a preview arrives or the selection moves. The canvas is also learning to stop its spinner on failure. It seems better for the background controls to read that same state than to track load failures on their own, so that all the views agree about when a photo is unreadable.

The test should fail the newest load, at previews->count() - 1, rather than index 0. Earlier loads may already be cancelled, and a failure of a cancelled load should change nothing. It then checks that the busy indicator is gone and the palette has no swatches. How the controls hear about a failure, and whether they later clear it on reselection, still needs a look in the controls code.